In the compiler window, a target this kit cannot build can be picked, and the Build button stays enabled. The reason only appears later, when a check or build fails. The window should disable Build for such a target and show beside the choice, in plain words, why it is unavailable. The reason texts themselves are too technical for users.

Right now a CompileTarget carries an `unavailable` string. UnavailableText turns it into "the NAME target is unavailable here: WHY", and that wording suits the comp.exe message and the Check report. The window has nothing shaped for a label beside the target choice. So I'm declaring UnavailableReason in this header. It returns the same reason with its first letter capitalised (only when it is a lowercase ASCII letter) and a full stop added, and it returns an empty string when `unavailable` is empty. That way the window can set the label without a branch, and the label clears when the user switches back. I could reformat in each dialog, but the Windows dialog and the Qt window would probably drift apart.

The WindowsKitTargets reasons also get friendlier wording: no Qt/FluidSynth/Vorbis, just "this kit cannot draw pages for the web yet". Its header comment has to follow. TargetChanged must disable IDC_BUILD when `unavailable` is non-empty. The Qt window probably needs a "targetWhy" label too. Tests should pin down Build enabled/disabled, the exact sentence with its capital and full stop, the empty label for the default target, and the new comp.exe texts.